The calendar view class carries too much itself. It holds the alarms, the marquee band and the CalDAV sync as three separately created pointers, and it does the previous, next, this-period and year-view navigation in its own methods. Every handler has to check each of those parts for null, and the view's header has to know about each of their types. I want the parts that run on their own timers, and the page navigation, to each live behind one owner. The view should keep its behaviour: the same startup order, painting, focus and editing reactions, and the same quiet printing start.

Today CCalView owns three unique_ptrs: m_alarms, m_marquee and m_sync. The constructor creates them only for a window start, and the alarms and the sync also need services.prompts. The alarms are started before today's box opens, and CreateSync runs after them. Every use site guards on the pointer. paintEvent checks m_marquee before the band-only repaint, focusInEvent sends SyncTrigger::Focus only if m_sync exists, and the editing dialog hook calls BeginEditing or EndEditing only when there is a sync. Navigation is OnPrev, OnNext, OnThis and ShowPeriod in CalViewCommands.cpp, built on StepBack and StepForward from NavigationSteps. OnYearView sits beside them, and ShowPage sets the dates and yearView by hand.

I will gather the three timed parts into one member, m_timed, of a new type CViewTimedParts. The view then talks to one object with intent-level calls: Create, FocusGained, SetEditing, Marquee and Sync. The null checks move inside it. Marquee() and Sync() stay public accessors so outside callers are unchanged, and they still return null for a quiet start. The marquee's needs come from the view through a Hooks struct: page size, the promotion-line hit test, the diary path, mark reloads and error reporting. That struct replaces the hooks CreateMarquee used to build. I could keep three separate members and only share helpers, but the ordering comment ("last, so they go first") applies to all three. A single member placed last in the class keeps that guarantee in one spot.

Navigation moves to CPageNavigation, built from m_dates, m_settings and the settings helper. It takes two callbacks: one for PageChanged, and one that ticks the YearView menu item on the frame. ShowPage then just forwards to m_navigation.Show. PageChanged stays on the view because relayout and mark reloading belong to the page.

Edge cases need care. A quiet start must create none of the timed parts. The alarms still need prompts, so I still need to check how CViewTimedParts::Create treats a missing services.prompts. The alarms must still start before today's box. BuildFonts used to push m_marqueeFont into m_marquee, and that push now has to go through m_timed or the marquee keeps its old font. I connect OptionsReloaded to the marquee's Reload right after Create, because Marquee() is only valid for a window start. m_timed is built in the initializer list but filled in later, so it must be harmless while empty. Includes of ViewAlarms.h and ViewSync.h leave the view files, and the command routes that called the removed navigation handlers need rewiring to m_navigation.

Tests should pin down several things. Prev and next step by month or by year according to yearView, and today returns to the current date, with PageChanged firing each time. Toggling year view updates the menu check. A quiet view reports null for Marquee() and Sync(). Focus and editing events in a quiet view do nothing and do not crash. A marquee-only repaint still skips the page buffer.